Opening a file that is already open, but under another spelling of its name, opens a second window on the same file. That spelling can be its 8.3 short name, its folder's short name, or a symbolic link or junction to its folder. One file should always map to one open document, so the existing window comes forward instead. Two windows on one file drift apart, and a save from either can overwrite the other's work.

Today CDocTemplate::MatchDocType walks its documents and reports yesAlreadyOpen only when lstrcmpiA finds the document's path equal to lpszPathName. CDocManager::OpenDocumentFile does run the name through GetFullPathNameA first. That settles relative spellings and case, but it does not expand short names and it does not resolve links, so the same file still looks like two different files. Canonicalising harder with GetLongPathName or final-path lookups would only cover some of these cases. Comparing file identity covers them all. I will call a shared AfxComparePath helper, which matches on volume plus file index when both names exist and falls back to comparing the folder and the long name. The DoPromptFileName holder check in CDocManagerExt has the same flaw, so it should use the same helper. I am also adding a guard against empty paths, because untitled documents have no path and must never match.

A test should open a long-named file, then open it again by its short name. It should check that the first document comes back, that the document count does not change, and that its frame becomes the active one. If the volume has no short names, the test should skip.